Every store command in the server's command-line tool (version, news, suggestions, ranks import, backup) repeats the same preamble: parse the arguments, check the count of positionals, open the database for reading or writing, and turn each failure into an exit status by hand. The copies are long, easy to get subtly wrong, and bury what each command actually does. I want each command to hold only its own logic, with argument checking, database opening and error reporting handled once. Messages, exit statuses and the order of checks must stay as they are today.

Today each handler takes an Invocation, builds its own QCommandLineParser, calls parseArguments with the expected count of positionals, then openDatabase with OpenFor::Reading or OpenFor::Writing, and threads an int status through every step. Errors go out through usage() or failure(), which write the "yanzhou-server: " line and return kExitUsage or kExitFailure, and every call site must remember to return that value. Many store results come back as std::optional, so those handlers also repeat the pattern of checking the optional and returning failure(store.lastError()).

The cause is that a handler has no way to stop early except by returning a status, so every helper needs an out-parameter or a bool and every caller needs an if. I would rather have errors raised than returned: refuse() for usage mistakes and fail() for runtime failures, both never returning, carrying a CommandError with a kind and message that one place turns into the stderr line and exit status through report() and exitStatusOf(). With that, parseNewsId becomes newsIdArgument, returning the ID or refusing with the existing message, and integerArgument does the same for version, position and --top. A small valueOf template unwraps a store answer or fails with lastError, and succeeded does the same for bool results. newsChanged can then end with fail() and no return, which only compiles cleanly if fail is marked noreturn, so that needs care.

The handlers receive a CommandCall carrying the positionals, option lookups by name, and database(). Options move into declare functions such as declareSuggestions and declareRanksImport, so a command table can build the parser before the handler runs. That means the positional counts and the reading-versus-writing choice that each handler passed today have to be recorded in that table, and the dispatcher has to catch CommandError; that part still needs writing and a careful look against the old counts: none for version show, one for version set, two for news add and move, and so on. The include of Commands.h goes away here and in the other command files, which probably follow the same shape.

I considered keeping status returns and merely factoring out the preamble into a helper, but the optional-checking and usage/failure returns in the bodies would remain; raising is what actually shortens them. Database opening is requested through call.database() only after argument checks, so a bad version, ID, date or unreadable input file is still refused before the database is touched, matching today's order. In backup, the existing-target check still precedes opening, and the partial file is still removed before each fail.

One edge to check is ranks import: today badInput only counts when the result is not ok; now refused, then badInput, then not-ok are tested in sequence. That matches as long as badInput is never set on a successful result, which I should confirm in RanksImport. Another is that valueOf moves out of the optional, so the loops in newsList and suggestionsList iterate over a temporary whose lifetime the range-for extends; that is fine.

Tests should pin exit codes and messages: a bad version or news ID gives the usage status with the same text, removing an unknown ID reports "no news item has the ID", --since with a bad date is refused, backing up to an existing file or on PostgreSQL is refused, and store errors give the failure status. A bad argument with an unreachable database must still produce the usage error, proving checks run first.